When a user enters search ranges and none of them is valid (an end that is not an IPv4 address, or a last address below the first), the listener reports every device on the network, as if no range had been given. Once ranges are asked for, only devices inside valid ranges should be reported. If no range is valid, nothing should be reported.

Today addSearchDeviceIPRange parses both texts and returns false before touching anything when either fails, and m_ranges.add refuses a reversed range, adding nothing. So a refused range leaves the set empty, and the empty set reads as "no filter". The filter should depend on whether ranges were asked for, not on whether any survived parsing. I'll keep a flag, m_rangesAsked, guarded by m_mutex like m_ranges, and set it on every call, refused ones too. That means taking the guard before parsing, not after. handleCommand then tests the flag instead of emptiness. Ranges are never taken out, so the flag never resets. A valid range added later simply becomes the filter. I'll document this in the header comments.

A test has to show that nothing is reported when every range is invalid, not just that nothing has arrived yet. For that I'll add an m_handled counter, bumped when an announcement decodes, and expose it as handledCount(). The test can then wait until all of its announcements were handled and check that none were reported and none were dropped. A follow-up step should show that a valid range added afterwards lets through only the inside device.